When writing over the TCP (WiFi) data channel, any reply that merely ends in the byte 0x01 is currently treated as a successful write acknowledgement. Only the exact acknowledgement reply should count as success. Anything else should be reported as a refused write, so that garbage or unrelated replies are not mistaken for confirmation.

Right now the WiFi write path seems to decide success by looking only at the last byte of the reply. The test table even pins this down: the row "tcp write, any reply ending in 01" feeds in "whatever\x01" and expects no tips and a count of 1 in what is probably the success column. That is too loose. A reply that happens to end in 0x01 could be a fragment, a different message or noise, and it gets accepted as the device's acknowledgement. The fix is to compare the whole reply against the known `ack` value rather than just its tail. Any other reply, including the `nak` value, is then a failure.

In the test, I rename the row so it describes a reply that merely ends in 01, and I add a short comment saying only the exact acknowledgement counts. Its expectations change to match the "tcp write refused" row: tip 4 and zeros in the two count columns. The exact-`ack` rows stay as they are. The comparison in the channel code itself still needs a look.